Size-limited two-pass encodes with sound are broken. The first pass writes the sound to a file of its own before the picture, so the picture's stream gets a different number than it has in the second pass. The second pass then looks for a pass log that was written under another name. The first pass should number the picture's stream as the second pass does, while still measuring the sound exactly.

Today firstPassParams builds the sound output first (commonParams with soundOnly, "-vn", soundOutput) and then appends the picture's parameters, "-an" and the pass options. The caller supplies the picture's output name last, through ffmpegArguments. The sound stream therefore comes before the picture among ffmpeg's output streams. The log for -passlogfile is named prefix-N.log after the stream's number. In the second pass the picture is the only video output, so the number it reads by probably differs from the one the first pass wrote. The x265 path names its stats file directly and may not be affected, but I keep both ways in one order.

I reorder the params so the picture comes first: its parameters, "-an", the pass options, then its own output. The sound output follows when budget.soundStreams is above zero. The picture's name now has to sit inside the params, so firstPassParams takes a pictureOutput argument. ffmpegArguments learns to skip the trailing output when it is given an empty one. Both callers, TCommand::passArgumentsFor and ItemLane::runEncode, pass the pass1 name in and an empty output. With no sound, the picture output is last and there is no "-vn". Tests should pin that the pass1 name follows the "-passlogfile" argument and that the sound file is the final argument. The fake ffmpeg in the lane tests must write every "file:" output rather than only the last one and the one after "-vn".